The specified-column model reports drift capacity and shear strength, but nothing about the column in its frame. It gives no ASCE 41 hinge parameters and no plastic hinges. Users need these figures per result, and a hinge CSV they can download, as the assessment model also offers.

Right now specifiedModelEntry fills in columns, the capacity accessor, json, text and a downloads list. That list ends with the report JSON, the M-φ SVG, the P-M SVG and the sweep CSV. ModelEntry is gaining a frame accessor that returns the FrameFigures. The shared capacityColumns read it for θy and ASCE 41's a, b, c and IO/LS/CP, and the server answer reads it to decide whether to emit hinge_csv and hinge_svg. A model entry that leaves frame unset would leave a null function pointer there, so every model has to supply one. For the specified model it is a lambda returning figuresOf(r).frame, the same shape as the capacity lambda beside it. I am not computing anything separately here.

I also add a "hinge CSV" download, named hinge.csv, keyed to hinge_csv. It follows the assessment model's naming, minus that model's prefix. The server only fills hinge_csv when the curve or standard hinge exists, so the download may find no key for some results. I still need to check how the page handles that. A test should confirm that the specified model's frame figures reach the new columns and that hinge_csv appears in the answer when a hinge exists.